When another program holds a write lock on a table's file, an SQL statement run through the engine fails quickly with a busy error, unless the connection's own timeout is enough. A post to a table waits in that case and asks the engine's busy question. Statements and query answers should wait the same way and name the table being waited on.

Inside a transaction, a write should still wait only about a second and then answer ORVEX_ERR_BUSY.

Today the answer cursor's Fetch and ReadWhole call sqlite3_step directly, and Statement::Execute does the same. A busy lock is covered only by the session's sqlite3_busy_timeout and then reaches StepFailed or Fail as an error. I am putting one stepping routine on SqlSession that every step goes through. On a busy result, it resets the statement and asks RetryBusy whether to go again. It does not retry once rows have been given, because restarting would repeat output. It also does not retry a write inside a transaction, because resetting there cannot undo the transaction's hold and the wait could deadlock. I am also cutting the connection timeout to a second, matching a table's own connection.

The cursor needs a file name to put in the busy question. I take the first held table's path and keep it in a new busyFile_ member, filled in the constructor. Because this happens before Finish can run, it does not depend on the rest of setup. For "started" I pass whether rows_ or values is non-empty. Execute passes the target's path, or the session directory when there is no target.

A test should hold BEGIN IMMEDIATE from a second connection for longer than the timeout. The UPDATE should then succeed after the holder commits. Inside a transaction, the same UPDATE should return ORVEX_ERR_BUSY.